The remote-control benchmarks measure something the instrument never runs. They start the transport thread and a background loop inside the benchmark process and keep that loop spinning with no pause, while the real program waits between passes and behaves differently with and without a screen. The round-trip and pipelined figures therefore say little about what a client connecting over TCP actually sees. I want the round-trip latency (median and 99th percentile) and the pipelined message rate measured against the real program as it is started, both headless and with a display, so the numbers can be trusted.

Today the benchmark builds its own instrument. It resets the remote state, asks for any free port through `MaSocket`, starts `BOUCLE_TCPIP()` on one thread and runs `while (!stop_) BOUCLE();` on another, then connects a raw socket with `TCP_NODELAY` and counts newlines to know when replies have arrived. Shutdown sets `FinProgramme`, calls `FIN_TCPIP()` and joins both threads. The round trip sends `*STB?` 2000 times, and the pipelined case sends bursts of 1000 `*STB?` for 20 iterations.

The problem is the loop. The real background loop does not spin. Without a screen it sleeps between passes and is woken by a remote message, the remote wake-up descriptor or the end request, whose descriptor `demande_fin_programme` now signals. With a screen it probably waits on display events as well. A benchmark that calls `BOUCLE()` back to back measures neither case. It cannot show the latency a real wait adds or what a missed wake-up would cost. It also never starts the program the way the run command does, so start-up, the private root and the real threads are left out.

I would rather start the real binary than try to imitate the new waiting in process. Copying the waiting logic into the benchmark would just drift away from the program again. Starting the program needs a harness that launches it in a private root, optionally under a private Xvfb, and reports the port it listens on. The socket plumbing (send, poll, count reply lines) belongs in a shared client with a microsecond clock, so the benchmark and other timing tools measure the same way. The in-process `BM_ParseMessage` stays as it is, because it deliberately measures parsing alone. The raw socket, thread and chrono includes leave with the in-process instrument.

Both timed benchmarks take a `screen` argument of 0 or 1. If Xvfb does not start, the program does not start, the port does not appear within the `wait_for_port` limit, or the first `*TST?` exchange fails, `ok_` stays false and the benchmark skips with "the program did not start or answer" instead of hanging. That first exchange also waits for the remote state to be ready. The destructor closes the client first and stops the instrument only if one was created, since a failed Xvfb start returns before it exists. The percentile code is unchanged: sort, then read the median and the element at index `size*99/100`. I am raising the round trips to 3000 and the pipelined bursts to 50 to give steadier figures from a separate process.

I am switching the pipelined burst from `*STB?` to `*IDN?` and renaming the benchmark to `BM_PipelinedIDN`, so the name says what it sends. Probably the longer identification reply exercises the reply path more than a one-number status. The rate counter is still iterations times 1000 as a real-time rate.

The benchmark only reports numbers, so it asserts nothing about the wait. The behaviour it depends on needs tests of its own, which go in with this work:
- an idle pass without a screen sleeps exactly `kAttenteBoucleMaxUs` on the stepped clock;
- idle waits end on the 5 ms grid;
- the remote wake-up or the end descriptor, raised on its own, makes a pass not wait at all;
- an end request is never slept on;
- pipelined messages are served one per pass without sleeping, and only the pass that finds nothing left sleeps.

Those tests pin the behaviour down, and the benchmark shows what it costs end to end.